The BGL reader is too harsh with damaged files. Today a flaw inside one airport's subrecords throws away that airport and everything after it in the file, even though the stands before the flaw were read correctly. Also, every refused file gets a log line naming it, including files that are simply not this kind of scenery file. Damage inside an airport should cost only what follows it in that airport's record. Damage to the file's structure should end that section. Files that are not scenery files of this kind should be passed over with no log lines or notes at all.

Right now the table-driven test of damaged files in the BGL reader tests says that every kind of damage either keeps nothing or keeps only the first of the two airports. It also says that some log line always names 'pkg/damaged.bgl'. That matches what the reader does today. Any flaw inside the second airport, whether a zero or oversized helipad size, a parking count running past its list, or a cut in the middle, drops that whole airport. And a file whose header size is wrong or whose section table lies past the end is reported as loudly as real damage. For a user with many scenery packages, that means lost stands and a log full of lines about files that were never meant to be read.

The behaviour I want has three levels. A file that is not a scenery file of this kind (too short, wrong header size, no sections, section table past the end) is skipped silently. Damage to a subsection or to the record area is named, and it ends the section. Damage inside an airport is named too, but the airport stays with the stands read before the flaw. So I am extending each table row with the expected stand ids of the second airport, whether the file is named, and an optional line prefix that some log line must start with.

Some rows need care. "Airport size oversized" probably makes the reader bound the record by the file's end, so all of helipad1, g1 and g2 survive. A parking count past the list likewise keeps all three stands. For the airline count, I move the corrupted byte to the second stand's entry, past the first stand's 14 words after the 8-byte header. That way the test shows g1 is kept and only g2 is lost. A zero helipad size still keeps helipad1, because the helipad is read before its size is looked at. A helipad too short, or one that runs past its airport, leaves the airport with no stands. "Too short" becomes 59 bytes, not 19, so the quiet case covers a file just short of the header rather than a trivially tiny one.

I am adding two cases that stretch the second airport's record. A helper removes the parking list marker, appends filler subrecords, and sets the airport size to the file's end plus extra bytes. With 8 bytes past the end, the walk must stop with a line starting "   Error: o3=". With 10000 fillers and no overshoot, the iteration limit must fire with "==> Error: Maximum loop iterations reached (1) — possible corrupt SIA or malformed input". In both cases helipad1 stays. The "(1)" in that message is unclear to me and should be checked against the reader's loop guard.

The assertions change too. The stand check runs only when two airports are expected and two were given, so an earlier failure does not cascade. The named check becomes an equality. Every row that must stay quiet also has to leave both logs and notes empty. The test is renamed to say that damage ends its section or its airport and is named.

In the later test of how the walk ends, a zero parking-list size now keeps the airport (1 instead of 0), with the decodeSizeAtBoundary warning at o3 = 40. I still need to look at the reader itself to make it match: the silent rejections, clamping to the file end, and keeping the partial stands.